The memory cap for the camera call's reused buffers is applied in the trigger-scan code, apart from the rest of the workspace. A buffer added to either place can silently escape the cap. All workspace memory should be capped in one place, and the build should fail if any member is missed.

Today `CameraWorkspace` sits in the camera trigger header next to the scan scratch. It has its own `release_above`, which calls `samples.release_above`, `scratch.release_above` and a local `drop_above` for `order`, `baselines`, `triggers` and `cursors`. `Workspace` keeps the buffers of single channels and caps them separately, using its own `release_above` helper for `RawBuffer`. So there are two lists of members in two files. Neither list is checked against its struct, and that is how a new buffer gets missed. I am moving `CameraWorkspace` into the workspace header as plain data, dropping its method and `drop_above`, and having `Workspace::release_above` name every member. Keeping a per-struct method would leave the same unchecked lists in place. The header is renamed to `CameraScan.h`, which matches what remains in it. `CameraTriggerScratch::release_above` stays, since it resets the whole scratch when `bytes()` is over the cap.

Every file that included the old header has to switch to the new name; the camera simulation source is one of them. The build check probably compares the member count or the size of each struct against the list in `release_above`. It has to cover `CameraWorkspace` as well as `Workspace`. A test should call release with a small cap and then assert that each camera buffer, including `cursors` and `triggers`, holds no more bytes than the cap. Buffers already under the cap should keep their capacity.